The shell closes a disk file the user left open only when it ends on Ctrl+C at the prompt, TERM or HUP. The client as a whole also treats QUIT, ALRM, USR1 and USR2 as ending signals, but in the shell those end it without closing that file, so the module is left with a file open, and the disk must not be pulled while one is. Every signal that ends the shell should close a file left open first and then end on that same signal. The help text should list those signals.

Today the shell installs its own handler, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP only, skipping any signal that was ignored at start. The handler stores the signal in a file-local g_endingSignal and asks for a transfer stop. When it arrives while the loop waits for a line, standard input becomes /dev/null so the read returns. The loop then sees EndingSignal(), closes a disk file left open, and ends on that signal. SignalName only knows INT, TERM and HUP, and any other value falls through to "HUP".

The gap is the other four signals. The client's top-level cleanup catches the full set: INT, TERM, HUP, QUIT, ALRM, USR1 and USR2. For the last four the shell's handler never runs, so the client's handler ends the process directly and the shell never closes the file it holds. The fix is to give the shell the same set as the client's cleanup. I don't want to copy the list by hand. Both places should loop over one shared kEndingSignals, so they cannot drift apart again.

I also want to drop the shell's private record. Put and get outside the shell are now stopped by these same signals, and the client re-raises afterwards by asking PendingEndingSignal(). If the shell kept its own g_endingSignal beside the shared one, the two could disagree. So OnEndingSignal calls NoteEndingSignal, which both records the signal and stops a transfer between chunks. EndingSignal simply returns PendingEndingSignal(), and it now sits outside the #ifndef _WIN32. Whether PendingEndingSignal is available in the Windows build still needs a look.

One subtle point is INT. Inside the shell, Ctrl+C during a transfer stops only that transfer, while at the prompt it ends the shell. The transfer's stop logic has to know it is running under the shell, so RunShell sets session.inShell before anything else. That field belongs in Session. How the stop code reads it lives elsewhere and is probably where that distinction is made. SignalName grows a switch with a case for each signal. Its default returns "USR2", which is only correct because no other signal reaches it. The /dev/null wake-up for a signal just before the read stays as it is. So does the rule that a signal ignored at start stays ignored.

Tests should cover two cases. For each of TERM, HUP, QUIT, ALRM, USR1 and USR2, a shell holding an open disk file should report closing it, and the process should end with WTERMSIG equal to that signal. Ctrl+C during a shell transfer should still return to the prompt. The help text must name all the signals, including that Ctrl+C counts only at the prompt.